Two extension modules each carry their own copy of the code that registers an atexit hook to close the interpreter gate before finalization. The copies are identical apart from their comments, and they can drift apart. I want a single, shared registration that both modules' initialisation calls, so the gate-closing behaviour at exit is defined once and behaves the same in every module that loads.

Right now each module's exec_module calls its own file-local register_gate_hook. That function imports atexit, wraps a file-local close_interpreter_gate PyMethodDef in a PyCFunction and registers it. A function-local static `registered` flag skips the work on later calls. Because each translation unit has its own static, loading both modules probably registers two hooks, so close_and_drain runs twice at exit. That only works if close_and_drain is idempotent, which still needs a look. The real cost is duplication: the comment explaining why the hook exists already differs between the copies.

I'm moving the registration onto InterpreterGate as a static register_atexit_hook, declared next to close_and_drain in the header. Its documentation says it registers once and returns false with the Python error set on failure. The definition goes into the gate's source file, with the PyMethodDef and the wrapper inside an anonymous namespace, which then needs py_ref.hpp. I'm keeping `registered` as a function static, so there is one flag for the whole library.

Both exec_module functions switch to the shared call. A test should import both modules and confirm that interpreter shutdown still completes cleanly.